When Tevaro.ini beside the program is a FIFO, or a link to one, the batch tool hangs. Opening it for reading waits for a writer that never comes, and the conversion never starts. A settings file that is not a regular file should be treated as absent. The batch should go ahead with the default settings and leave the FIFO in place untouched. Batch runs are often unattended, so a stray special file must not be able to stall them.

The batch reads Tevaro.ini when it starts. If that path is a FIFO, an open for reading blocks until some other process opens the write end, so the run just sits there. Following a symbolic link gives the same result, because the open goes through to the FIFO. The batch also never writes the settings file. All that matters here is that the read is skipped cleanly and the FIFO is left as it is. The shared settings-reading code probably needs to check what kind of file the path really is, after following links, before opening it. The ini-file tests are being widened to cover null and zero devices as well as fifos and sockets, which points to that shared check accepting only regular files.

Here I add a batch-level test so this path is pinned end to end. It is data-driven on whether Tevaro.ini is the FIFO itself or a link to a FIFO made in the temporary media folder. The test creates the FIFO with mkfifo, which is why sys/stat.h is now included. It runs with --dry-run on one empty a.mp4 and an output folder, then checks three things. The exit code is 0, with stderr attached to the failure message. The printed command contains " -r 30 ". The FIFO still exists and is still not a regular file.

I am relying on " -r 30 " being the default frame rate that appears when no settings are read. That is an inference I still need to confirm against the defaults. The test would fail by hanging rather than by an assertion, so I should make sure the test harness's run times out.